The physics can only ask yes or no: does a sprite's turned outline touch the walls in a given pose. It cannot ask how far a sprite can fall before it lands. Settling a ship onto a floor needs that distance, exact to a fraction of a pixel. It should be 0 when the ship already touches, and it must show when nothing lies within a given reach below.

Today PixelCollision has TouchesMask, which turns each outline point about the pivot and checks whether it lands on an obstacle pixel. It stops at the first hit and tells nothing else. To find a landing distance with that alone I would have to probe pose after pose, which is slow and only as fine as the probe step. So I will add a query beside TouchesMask that turns each outline point once. From the point's own row it walks down its column to the first obstacle row within reach. The room is that row minus the point's y, clamped at zero, because a point lies on row r from the drop that brings it to r. I keep the smallest room over all points. I walk the outline from the end, since its side columns hold the lowest points, so the room shrinks early and bounds the later scans.

The edge cases follow TouchesMask. Points outside the screen's width are skipped. Rows above the screen are never tested. Nothing found returns reach + 1. The physics-world interface, the engine adapter and the test world all need the new call. The engine adapter returns reach + 1 when there is no renderer. The tests should pin down several things. The room must be exact for fractional positions and 0 on or inside a wall. The lowest point must decide. Beyond reach must come back as more than reach. Dropping the probe by the room must touch, and dropping it a hair less must not.